The connection-test panel has two problems. In window mode, its lines open in a bare tool window that offers no way to close it on desktops without window frames. In panel mode, its controls fall out of the visual Tab order in the dialogs that hold it. It should be possible to close the lines window with a button or Esc. Tab should move through the panel in the order it appears between the neighbouring fields. The panel must also stay small enough for the dialog to fit a laptop screen.

Today, in window mode, the QPlainTextEdit itself becomes the Qt::Tool window. It has no button of its own, so a frameless desktop leaves the user no way out. The lines also swallow Tab, and nothing places Test and Stop in the host dialog's Tab chain. Instead of adding chrome to the text edit, I will keep a separate container widget, linesWindow_, which holds the lines above a Close button. A QShortcut on Cancel also hides it. Close() and Start() then hide and show that container rather than the edit.

For Tab order I will add PlaceInTabOrder(previous, next). It chains previous, Test, Stop, the lines (only in panel mode, where they sit in the dialog), then next. Null or repeated entries are skipped, so a caller can pass nothing for either end. Setting tabChangesFocus on the lines keeps them from trapping focus. Network will call this method between btnCheckServer and OKBtn. In panel mode the lines will get a maximum of eight lines, counting the frame. Tests should check each page's Tab sequence by object name.